Nested IF and CASE expressions in dictionary formulas make the expression parser slow down exponentially. Each IF or CASE in a branch is tried once as a string and once as an integer, so thirty levels of nesting take about a billion parses. Separately, very deep parentheses, signs, NOT chains, function calls or long operator chains recurse without any limit and can exhaust the stack. Nested calls should parse in roughly linear time and give the same error as before. Absurdly deep input should be rejected cleanly with the message "表达式嵌套层数太多!" instead of hanging or crashing.

The grammar is recursive descent with backtracking. Every production records where it started, and on failure it resets pos_ and returns no tree. A string factor and an integer factor can both begin with IF or CASE, so when the string attempt fails, the integer attempt parses the same call again from scratch. With nesting this doubles at every level. Backtracking is not wrong in itself. The problem is the repeated work at the same position. So I will rename the real parsers to ParseIfCall and ParseCaseCall and wrap IfCall and CaseCall in a memo keyed by start position. On success the memo stores a cloned tree and the end position. On failure it stores whatever error the attempt left, and whether that error actually changed. A cached failure can then replay the identical error. Without that, the reported message would depend on which attempt ran first. The memo maps must belong to the grammar instance, one per parse.

Memoization does not fix stack depth. I considered capping recursion only in Whole, but by then the stack may already be gone. Instead I will use an RAII Nesting guard in StrFactor and IntFactor, and wherever else parentheses, signs, NOT and calls pass through. It counts levels. Past kMaxNesting it sets tooDeep_ once and remembers the position, and every guarded production then fails at once. Long flat chains like FSL+1+1… do not deepen the factor recursion but may build a deep tree. So Whole also checks TreeDepth against kMaxTreeDepth, to protect later evaluation. If either limit is hit, RefuseNesting clears whatever errors were recorded while unwinding and records the single nesting error.

Tests should check that 30-level nested IF, CASE and a failing IF chain finish quickly. The nested cases should evaluate to 7, and the failing one should give the same error text as the shallow case. Ninety parentheses and 400 "+1" terms must still be accepted. Twenty thousand parentheses, NOTs or TRIMs, and thirty thousand signs or chained terms, must all fail with the nesting message.